The dot boxes are getting a right-button menu for the dot style (colour, shape, size, unlit dots), and it saves only those keys. The existing guarantee must cover that save as well: files the program cannot rewrite without loss must stay byte-for-byte untouched.

Today the test unwritableFilesAreLeftAlone loads each kind of file the program cannot rewrite without loss, changes Settings.Mongon, and calls app::SaveSettings. It then checks that the message was read and that the bytes are unchanged. The new dot menu saves through a second path, app::SaveDotStyle. That path writes only the PanelColor, PanelShape, PanelDotSize and PanelUnlit keys, through the same saveKeys helper and WritePrivateProfileStrings. Because saving is shared, the file checks probably carry over, but the test should pin that down rather than assume it.

So inside the same block, after SaveSettings, I set Settings.PanelColor to "red" and call app::SaveDotStyle. The bytes comparison afterwards then covers both saves without a separate test. The leading comment also needs a small update to say that the quiet failure holds whether the whole record is saved or only the dots' keys. No new rows are needed, because the same read-only, unreadable and other kinds apply.